The main window's Mentenanta menu item does nothing when clicked; it should open the maintenance dialog. There is also no way to see the program's name and version, or to launch the system's information tool. An About dialog is wanted, reachable from the main window's about menu action, even though that menu item is hidden.

Today mnuMentenanta is connected to mnuMentenanta_Click, but that slot is one of the empty stubs at the bottom of the file, so choosing the item silently does nothing. I replace the stub with a real body that builds an frmMentenanta on the stack with this as parent and shows it through ui::ShowModal, the same pattern mnuOptiuni_Click already uses. Then the stub line goes away and the include for maintenance/frmMentenanta.h comes in. I keep it modal and stack-allocated rather than a persistent member so the dialog's state is fresh on every open.

For the about box I add mnuAbout_Click, connect it from mnuAbout in buildMenus next to the other tools actions, and declare the slot in the header. Its body follows the same pattern with the new frmAbout, which shows title and version read from version.txt and offers a button that starts hardinfo or kinfocenter. Since the menu is hidden, only a direct trigger of the action reaches the slot, which I note in a comment. A test should trigger mnuMentenanta and mnuAbout and check that the matching dialog opens modally with frmMain as parent. On the frmAbout side it should check that VersionNumbers fills missing parts with 0, and that StartSysInfo with replaced programs falls back to a message when none is found.